Two modules each keep their own private copy of the same 4 MB buffered file appender. One starts writing at a given position behind a header; the other starts at the end of the file. Both copies should give way to one shared, tested helper that covers both starting points and little-endian counts, so the two cannot drift apart.

Today the linking code has an OutputStream class that opens the output in Update mode and starts at a given offset behind the header. It buffers up to kFlushBytes (4u << 20), writes with writeAt, and has a putCount helper for int16 counts. The conversion code keeps an almost identical BufferedAppend in an anonymous namespace, which starts at file_.size() and has no count helper. Merging them into one class in its own header, with an optional start position and a templated putLE, lets both callers drop their copies. The linking code then calls putLE on its counts instead of putCount. A wrapper over BinaryFile, or a single append-only variant, would not fit, because the linking code needs to write into the middle of a file.

The test should pin down several things. Without a position, writing starts at the current end. A flush in the middle keeps later data in order. close() writes what is still buffered. putLE<int16_t>(-2) gives the bytes FE FF. Given a position, the new bytes overwrite existing ones in place and leave the file's length alone. So writing "XY" at offset 4 into "HEAD----ab\xFE\xFFc" should give 13 bytes in total.